The process-running pieces, the command runner wrapper and the console log, sit in the service layer. The router and panel code depend on them too, so they should live in their own layer. Every caller, tests included, should name them from that layer and still build.

This file is a test. It defines StopOnReadyLog, which derives from ConsoleLog and sends the process SIGTERM once the start-up's ready line is written. Its Frame builds a Commands from a RecordingRunner and that log, and passes the commands to router::MarkRules and AdGuardControl. Both names resolve today through the service namespace. ConsoleLog and Commands are moving into a process namespace with headers under process/, so these unqualified references stop compiling. The fix is to qualify them as process::ConsoleLog and process::Commands. I could add a using-declaration instead, but the other callers spell the namespace out, so I do the same here.

The file probably still needs the process headers included, directly or through another header. That is worth checking. Behaviour does not change: the runner still reports success for every call and the SIGTERM-on-ready logic is untouched. So the existing test should keep passing unchanged, and that is what shows the move is purely a rename.